The backup run's progress is not trustworthy. A folder seems to count as done before its copies have finished, there is no finer measure of how far the run has come, and a stop does not say what it left uncopied. A location such as "backup\pre_" should work as a plain name prefix, with its folder being the part up to the last "\". If that folder is missing, the run should say so once and try nothing. Two runs into one location must not delete each other's temporary files. On file systems that fold names, replaced files must be counted correctly.

Today BackupRun keeps three counters under m_mutex: m_folders, m_foldersDone and m_dropped. Progress reports folders and foldersDone from them. One count per run cannot say which listed folder still has copies in flight on the workers, or how many copies a stop cut off in each folder. I will track per list index instead, in m_planned (-1 until the folder is listed), m_ended and m_left. A folder then counts as done only when all its planned copies have ended. shareDone, in thousandths, can be worked out from the same vectors, and a stop can report what it left. Whether folders with zero planned files count toward that share needs a look when I write the calculation.

The location is a plain prefix of each copy's name, not a folder. The clean-up, the choice of how many copies run at once, and the flush all need a real folder, so I add a static locationFolder that returns the part up to the last "\". That rule fits both "backup\" and "backup\pre_". The run should check that folder with FolderExists before doing anything. If it is missing, or the check itself fails, the run reports that once and tries nothing.

RemoveLeftovers now takes a quiet period, so it spares temporary files that another run is still writing. Tests cannot wait hours, so BackupRunOptions gets leftoverQuiet, which defaults to FileSystemObject::kLeftoverQuiet. That default means the header can no longer forward-declare FileSystemObject and must include it. For replaced files I add a sameFile hook of type BackupTally::SameFile. When it is empty the run asks the file system. Tests can supply a name-folding check instead of needing a case-insensitive mount.

The tests should cover four things. First, both location forms land a.txt at the right name, and a missing folder leaves the stale ".quillstow-" file untouched and copies nothing. Second, a stop reports exactly the copies it left. Third, two runs into one location at once both finish intact. Fourth, replaced files are counted and named under a folding sameFile, and files not copied are grouped by reason.